The web-worker tests record each call a worker makes on its reply target under the window's message numbers (kSearchReplyMessage and the like). So the test helper and the WebReplyTarget interface comments still depend on the window messaging header. When a delivery assertion fails, gtest prints a bare integer, and nobody can tell which callback it stands for. The tests should record which target method was called, by name. A mismatch should print something readable such as "search" or "poster failed". The reply-target interface should no longer mention or include the window message constants.

Today the recording target in the test helpers stores each callback as a Delivery whose message field is an int. The value is one of kSearchReplyMessage, kDetailReplyMessage, kPosterDownloadedMessage, kPageFailedMessage or kPosterFailedMessage. Those numbers are what the window would receive. The WebReplyTarget interface has no such numbers, though. It has five virtual reply methods besides Exists, and the worker tests only care which method was called. Routing through message numbers ties the tests and the interface header to the window's messaging, and every failure shows an opaque integer.

I'll give the test helper its own enum class, Delivered. It has one value per WebReplyTarget method: kSearchReply, kDetailReply, kPosterDownloaded, kPageFailed and kPosterFailed. Delivery::message becomes that type and defaults to kSearchReply. I could have kept the int and added a printer for it. That would still couple the tests to the window's numbering, and an int printer would affect every int comparison. A dedicated enum with a PrintTo overload in the same namespace is picked up by gtest through argument-dependent lookup. The names array follows the enum order, so the two must be kept in step. With five values and a static_cast index, a sixth method added later without a name would read past the array. Adding a method means updating both, which is acceptable for a test helper. The header needs <ostream> for PrintTo.

In this file, every expected Delivery switches to the enum values. That covers the mode-choosing test, the failure reporting loop, the failed download, the stopped fetch, the stopped download, the superseding download, progress then completion, the invalid poster paths, and the starter that never waits. I'll add a using-declaration for test::Delivered next to the existing test::Delivery, so the literals stay short. A few lines grow past the column limit and get rewrapped. The assertions themselves don't change: the same text, tags and order, and the same sort by tag in the concurrency test. Only the first field's type changes.

Elsewhere, the RecordingTarget overrides record the enum instead of the message constants. The TMDB round-trip tests compare against test::Delivered values rather than the message constants. The WebReplyTarget header stops including online/web_messages.h, and its comments stop prefixing each method with a message constant; the descriptions themselves stay. I need to check whether anything relied on that header arriving indirectly through the reply-target header. The window code that actually posts messages probably includes it itself, but a build will tell. The settings window tests also move from int pages to a SettingsPage enum. That is a similar cleanup in the same spirit, unrelated to these tests.

Default construction of Delivery now yields kSearchReply rather than 0. Nothing here relies on a default-constructed Delivery, since every record names its call explicitly. The equality comparison Delivery already uses keeps working with an enum field, assuming it compares members by value. It is probably defaulted, which is worth a glance.

No new test is needed, since this is a pure test-side refactor. The existing assertions must still pin down the exact sequence of calls. A search reply must not be confused with a detail reply for the same tag, and each failure must land on the page-failed or poster-failed callback with the described reason. I'll check that a deliberately wrong expectation prints names like "detail" rather than a number.